A windowless run, such as the service, samples the adapters once a second even when nothing uses the rates. That wakes the machine far more often than needed. It should sample less often while nothing needs rates, without losing any bytes. A save before sleep should still record up-to-date counts.

At present the timer dispatch compares the time since the last cycle against the fixed kCyclePeriodMs. Every run therefore samples once a second, with or without a window. Only three things need a fresh rate: an enabled rule whose condition is RateReached, a MetricsPort, and MinuteLogging. The counters are cumulative, so a longer cycle books the same bytes in fewer steps. My plan is to keep a per-run cycle_period_ms in TimerStamps, defaulting to 1000. dispatch_timer and ms_until_next_job will read that value instead of the constant. After a windowless start, the value comes from a free function of ProgramState, so it can be tested without the toolkit.

There is one edge case. With the long period, a save before sleep could write counts that are up to the full quiet period stale. So the sleep handler in frmMain will call a new Application method. When the period is longer than usual, that method first runs an update cycle and then saves the logs. The out-of-turn sample is booked like any other. Tests should cover each of the three conditions and confirm that a disabled rate rule still yields the quiet period.